A network disk talks to its server over a single connection, so parallel I/O from the block device is handled one request at a time. The disk should open several connections by default, or however many the mount asks for. Tests that assume one connection need to follow that default.

In the outage test, ADeadPathIsNoticedWhileTheDiskIsIdle, the probe writes three times and then asserts that exactly one connection is established on port_ before the path is black-holed. The wait that follows only needs the count to reach 0, so the idle-detection check does not depend on how many connections exist. The hard-coded 1 does, and it fails once the driver opens several connections per disk by default. The mount record header's kDefaultMountConnections is the value the driver falls back to when a record leaves the count at 0.

I plan to include the mount record header and compare against kDefaultMountConnections rather than writing 4. That way the test follows the driver's default if it ever moves. A short comment will say the number is the disk's connection count. I'm not touching the part that detects the dead path: after the black hole, every connection must still drop to 0 within 90 seconds, which is the stronger requirement now. The reconnect test elsewhere needs the same fix, expecting the default plus one connection.